d88put always considers every file on every disk of the image. d88extract, though, can be run on just some NAMEs or on one disk with --disk. When someone extracted only a few files, d88put cannot be limited to those same files. Files that were never extracted get looked at anyway, and there is no way to put back only what was taken.

d88put should accept the same trailing NAMEs and --disk that d88extract does, and put back only the files those select. A NAME or a disk that is not in the image should fail the run, and then no NEW image is written. The usage line and help should describe this. Names echoed to the terminal after a put should also be shown in a terminal-safe form.

Today putMain parses the command line with PUT_OPTIONS, builds the OutputPlace from the settings, and calls findChangedFiles. That function walks every disk from 0 to image.getDiskCount() and has the change finder consider every file. The usage text promises only `-o NEW IMAGE`, so the two tools drift apart. d88extract with NAMEs writes nothing for the files it skips, yet d88put would still visit every one of them. I want to reuse whatever Selection type d88extract builds from the CommandLine rather than write new matching. Then "the same NAMEs" means exactly the same thing in both tools, globs like `H*` included.

So Run gets a selection, set from `Selection(line)` once the output place is ready. Missing disks are checked up front with reportMissingDisks against image.getDiskCount(). A bad --disk is a run failure, not a usage mistake, so I close the image and return EXIT_FAILURE_STATUS before any work starts. NAMEs that match nothing can only be known after the scan, so reportNamesNotFound runs after findChangedFiles. Its result joins the `done` condition, which keeps NEW from being written, the same way a refused file does. In findChangedFiles, disks the selection does not take are skipped with continue. The change finder's `takes` hook defers to selection.takesFile. A file d88extract would not have written then neither belongs nor replaces anything.

printDone prints change names to stdout. I also want the shown name passed through terminalSafeName before putText, with noteTerminals called on the console at the start. That way a name with control bytes cannot disturb the terminal. The safe buffer is 64 bytes, the same size as the shown buffer. Whether terminalSafeName truncates cleanly at that size still needs a look. Separately, openExisting's folder buffer should probably be FOLDER_PATH_SIZE so that disk folder paths fit.

Tests should pin down several things. Putting back with `H*` rewrites HELLO and reports only "HELLO: written in its place". GROW, which also changed, stays as extracted. HELLO plus an unknown NONE exits 1 with "d88put: NONE: not found in the image". `--disk=3` on a one-disk image exits 1 with "no disk 3 in the image". Neither failure writes new.d88. The usage line gains "[NAME]..." and the help lists --disk=N.